The setup page sources, including the peak fitting page, no longer match how the rest of the project is formatted. Many calls that build the form rows (the `Switch`, `Number`, `Text` and `ClickedSwitch` rows) run well past the line width the project now uses. One-line function bodies such as the page factory are also styled differently from the rest of the code. Running the formatter over these files reflows them, which makes noise in unrelated reviews. I want these pages brought into line with the current formatting rules, with no change to behaviour, widgets, object names or labels.

Right now `PeakFittingPage` builds its two form columns from long one-line calls. Each `Switch` or `Number` call carries an object name, a `QStringLiteral` label, a member pointer and sometimes a printf-style format string, all on one line. Several of these lines, like the ones for `UnconditionalLibPeaks`, `MaxAreaUncert` and `DetailedFitReport`, go well past a 100-column width. `BackgroundBox` has the same problem: the `ClickedSwitch` call for `BkgSubtract`, the `UseSpecBkg` call with its lambda, and the `AcceptBackgroundSelection` condition inside the `textActivated` handler are all too long. `NewPeakFittingPage` puts its whole body on the same line as the signature.

The cause is only a style mismatch. The code was written to a wider line limit, and short functions were allowed on a single line. The formatter now probably wraps at around 100 columns and always puts function bodies on their own lines. The sibling pages follow the same pattern: `QuantitativePage`, `GeneralPage` and `PeakSearchPage` have the same long `Switch` and `Number` rows and the same one-line factory. So I'll reformat them together rather than leave some files clean and others stale. Leaving them means the next person who touches one of these files gets a pile of unrelated whitespace churn in their review.

The code itself suggests a second approach: shorten the calls, for example by pulling labels into named constants or adding a helper that takes a struct of row descriptions. That would change how the pages are built and turn a style fix into a refactor. It would also make the rows harder to compare against the parameter names they bind. I'd rather let the formatter decide the breaks. Arguments stay in the same order, and only the line breaks and continuation indentation move. In the long case, the formatter breaks after the opening parenthesis, as it does for `bkgSwitch_ = ClickedSwitch(`, and the `Text(...)->setMaxLength(15)` chain wraps before the arrow. I'll accept those choices as the formatter makes them.

The edge cases to watch are the places where whitespace is next to meaning. The lambda passed for `UseSpecBkg` must still set `ws_.params.UseSpecBkg` and `ws_.spectrum.backgroundFromSpectrum` and return `on`. The `if` inside the `textActivated` handler must still guard only the `bkgSwitch_->setChecked` call, now that its condition spans two lines. Format strings such as `"%3.1f"` and `"%d"` have to move as whole tokens, and no label text should be split or changed. The comment saying that choosing a file loads it and switches subtraction on stays where it is.

Beyond the four page sources, there may be other files under the same formatter rules that are just as stale. I'll run the formatter across the whole UI directory, and probably the project, rather than only the files I happened to open. If the line limit or short-function setting itself changed, the formatter config should be committed alongside so that CI formatting checks agree.

No new test is needed for behaviour, because nothing about behaviour should change. What matters is that the project still builds. Any existing UI tests that find widgets by object name, such as `AuxPeaksFile`, `BkgSubtract` or `UseSpecBkg`, should still pass unchanged. A formatting check in CI, or running the formatter a second time and confirming it produces no further edits, is the useful thing to lock in. That keeps these files from drifting again.